Two of the picture readers do far too much work for what a file actually contains. A GIF of a few dozen bytes can claim an 8000 × 8000 logical screen or frame, and it should be refused. Honest large GIFs must still load, for example a solid 3000 × 2000 image that compresses about as far as LZW allows. An icon whose directory lists thousands of entries, each pointing at megabytes of data, should load quickly, because only the image actually used needs to be handled. Both cases let a small or crafted file tie up memory or time.

The GIF reader probably trusts the logical screen size in the header and the size in each image descriptor, and allocates a canvas of that many pixels before it knows whether the LZW data can fill it. A file of a few dozen bytes claiming 8000 × 8000 would then cost tens of megabytes and a long decode for nothing. The icon reader is likely slow in a similar way. It seems to copy each directory entry's bytes, perhaps to inspect or rank them. With all but the last of 20000 entries pointing at the same eight megabytes, that comes to about 160 GB of copying before a 2 × 1 bitmap is returned.

For GIF, a fixed cap on pixels would be the obvious fix, but it would refuse honest large images. I would rather compare the claim with what the data can hold. LZW has a ceiling on how many pixels each code can stand for, so the compressed bytes give an upper bound on the pixel count. A screen or frame larger than that bound is a lie and can be refused with an EPictureError. The bound has to be generous enough for the tightest real encoders. That is why I want a solid single-colour 3000 × 2000 image made by convert to keep loading and to read back red at its far corner. The other readers appear to be getting the same treatment: run-length BMP data checked against the pixels it claims, and a 65500 side limit in the loader. This should follow the same idea.

There are two separate claims to check. A small frame can sit inside a huge logical screen, and the frame itself can also claim to be huge. Both must be refused. If only the frame were checked, the screen canvas would still be allocated. Reaching the frame's size fields in a test means walking past the 13-byte header, past the global colour table when bit 0x80 of byte 10 is set (3 × 2^(n+1) bytes), and past any extension blocks, which start with 0x21 and are followed by sub-blocks ending in a zero length. Only then comes the image descriptor, which starts with 0x2C. Its width and height sit five bytes in. The test patches a small converted pattern in both places and expects EPictureError each time.

For the icon, the choice of entry should be made from the directory fields alone. After that, only the chosen entry's bytes get sliced out and decoded. I still need to check how the reader ranks entries that all declare the same size and depth, so that the readable bitmap at the end is the one taken and the junk entries are never touched. Offsets and sizes must still be checked against the file length before slicing, as they are now.

In the test, the final entry points at a 40-byte BITMAPINFOHEADER declaring width 2 and height 2 at 24 bits. The doubled height covers the mask, so the result is 2 × 1. Its pixel bytes 1 to 6 are stored blue, green, red, so the second pixel reads qRgb(6, 5, 4). The timing check uses QElapsedTimer and a one-second limit. That is loose enough for slow machines but nowhere near the cost of copying every entry.

The tests should pin down three things. An honest, highly compressed large GIF still loads with its size and last pixel intact. Both the screen claim and the frame claim are refused with EPictureError. An icon with 20000 entries returns the right 2 × 1 image in well under a second, with the correct pixel value.